A changer waiting for the tree lock has to wait until every reader has finished its whole search, and a long search can hold it up for a long time. Readers between search steps should let a waiting changer in, then continue behind it, so a changer waits only about one step per reader.

Right now a reader holding the tree SHARED keeps it for its whole walk. At the pauses in between, the walk only drops the state lock and calls pause. A changer that is draining readers therefore waits for the slowest search to finish. The fix goes in the lock layer. I add tree_wanted, which reports a nonzero draining. I also add tree_make_way, which gives the shared hold back and takes it again. It acts only when draining is set, the current slot holds SHARED at depth 1, the task does not hold the state lock (mine_at), and the task may sleep. Otherwise it returns false. Giving way through tree_give and tree_take, rather than a special path, keeps the existing ordering rule: the reader queues behind the changer and behind anyone who waited before it. I count each give-way under c::ways.

The walker's between() takes a may_leave flag and returns whether the reader left. When a changer is waiting it stops right away, without waiting for the next timed pause. Callers must recheck what they found so far, because names may have changed while the lock was out of their hands. That affects every step callback, which probably needs a look. Tests should cover a changer that finishes while a long reader is still mid-walk, that nested or UPDATE holders never give way, and that the counter increments.